When the program is installed (for example, under a system share folder with the executable in a separate bin folder), the settings previews look for ThumbnailSample.jpg in the program folder and find nothing, so the previews come out empty. The sample should be read from wherever the shipped files actually lie.

Today SettingsPreviews takes the program folder and a work folder. It uses the program folder for two jobs. It builds samplePath from it, and the effects and filters samples pass through a JPEG file written there, falling back to the work folder when the program folder cannot be written. That only works when the shipped files sit next to the executable, as in a build folder. In an installed layout the sample lies in a separate shipped-resources folder, so samplePath names a missing file and thumbnailSample gives an empty picture. I will not repoint the program folder at the resources folder. That folder is the scratch location for the JPEG round trip, and an installed resources folder is probably not writable.

So I am adding a separate sample folder as the first constructor argument and building samplePath from it. The program and work folders keep their current roles, and the work folder still gets its trailing slash. The header comment has to say where the sample comes from, and every caller needs the new argument. The benchmark can pass its program folder twice. The main window probably should pass the resources folder from the new program-folder lookup, but that still needs a look. LoadSettings gets a matching shipped folder for the frame and vignette images. A test should pin down that samplePath follows the sample folder while the throughFile writes still follow the program or work folder.